The lu content tests each launch the `lu` binary themselves, through a generic process runner and a hardcoded build-path macro. Other lu test files likely repeat this. Launching `lu` for tests should happen in one shared place, so every lu test suite invokes it the same way and it is easy to maintain.

Right now the LuContent fixture includes support/RunProcess.h, pulls in test::runProcess, and its lu() helper calls runProcess with ULMARO_LU_PATH, the argument vector taken by value, and the fixture's env. It returns test::ProcessResult. Each fixture builds its own command line this way, so it knows where the binary lives and how it is launched. I want that knowledge in one lu-specific helper, test::runLu, declared in lu/RunLu.h and returning a test::LuRun. The fixture's lu() then just forwards args and env, and it can take the vector by const reference.

The other way would be to keep runProcess and share only the path macro. That leaves every suite doing the launch itself. The tests in this file probably read fields off the result, so LuRun has to expose whatever they use from ProcessResult now, such as output and exit status. That still needs a check. withoutTimes and TempDir stay as they are. The build setup probably has to give the new helper ULMARO_LU_PATH. To verify, the existing content tests should still pass without any change to what they assert.